The emulated bridge backend has no way to simulate a cable being pulled and pushed back in. Tests and manual runs of the app against emulated displays need that, and so does a second process, for example a script driving a running instance. Such a process has no handle on the backend object, so it must be able to plug a given bridge out and in from outside. Once a bridge is unplugged, the next enumeration must stop listing it and opening it must fail as not found. A device opened before the pull must stay dead after the bridge returns.

Today the backend can hand out bridges and enumerate them. A single bridge can already be unplugged and replugged through its own Unplug, Replug and IsPluggedIn calls, but the backend exposes nothing for this. I will add Unplug(n) and PlugIn(n) on the backend for in-process use. PlugIn only replugs when the bridge is actually out, so calling it twice does no harm. For another process I am choosing a marker file: UnpluggedWhile(n, path) records a path per bridge, and the bridge counts as unplugged exactly while that file exists. I considered a socket or a signal, but a file is the simplest thing a shell script can create and delete, and it needs no listener thread.

The marker is checked lazily. FollowMarkers runs at the start of Enumerate and CountClaimedElsewhere, and also whenever a marker is set. It reads the markers under the mutex, collecting the bridge pointer and the plugged state each marker asks for, then releases the lock before calling Unplug or Replug. That way no bridge call happens while the backend mutex is held. A filesystem error while checking the file is treated as "file absent", meaning plugged in. Bridges with no marker, or indexes past the bridge count, are skipped. Open is probably expected to refuse unplugged bridges already; the test checks for a NotFound error and needs no change there. Replug gives the bridge a fresh chip, so an old device handle stays dead, which is the behaviour I want.

The test needs a unique temporary path, so I use the pid, and it removes any leftover file first. It then checks four things. Enumeration drops the bridge once the file exists. A device opened earlier returns -1 from ReadReport, and Open reports NotFound. After the file is removed, the bridge is listed again while the old device stays dead, and a fresh Open succeeds. A second bridge without a marker follows Unplug and PlugIn by hand.